The command-line code sits under cli/ but its names still live in the app namespace. Its saved-file record also keeps its own copy of the cache row's facts: URL, source, file name, size, times and a separately stored content type. Those copies can drift from the row the window and the list show, and the content type can disagree with the file name. The command line should have its own namespace, and a saved file should carry the cache row itself plus its hash, so the report and the list read the same data. The report tests need to follow.

Today the report tests build their hostile inputs as app::SavedFile values with a facts member. HostileFiles fills in url, source, fileName, size, cached and sha256 there, and sets contentType by calling app::ContentTypeFor on the saved name. The CSV and HTML tests pass these to app::ReportCsv and app::ReportHtml. The TwoCaches fixture and the unique-save test drive app::RunCommandLine over app::ParseCommandLine and compare against app::kExitOk. All of this names the command line as if it belonged to the window application.

The root problem is that the saved-file record duplicates the cache row. A separate facts struct with its own contentType means the report can describe a file differently from how the list describes the same row. The change gives the command line its own cli namespace. SavedFile becomes a row field holding the cache row, with sha256 next to it, since the hash belongs to the saved body and not to the cache entry. The content type then comes from the row's file name extension, which is also how the fuzzer now treats it. I could keep the facts struct and only rename the namespace, but that would keep the duplication that caused the disagreement.

In HostileFiles I set row.url, row.source, row.fileName, row.size and row.cached, and put the hash in sha256. I no longer call ContentTypeFor. fileName is still set to savedName, so the derived content type comes from the same extension as before, and the hostile names still reach that column. I leave cached at 1767225600 and size at 42 as they were, so the CSV round-trip checks keep their meaning. The rest of each test only changes namespace: cli::ReportCsv, cli::ReportHtml, cli::RunCommandLine, cli::ParseCommandLine, cli::kExitOk.

Other code has to move with this. The fuzzer now builds SavedFile through row fields. TsvField is used as platform::TsvField from platform/base/escape.h. The size the list prints comes from cache::ColumnText with cache::kSizeColumn rather than from r.size as a string, and a sort key of 1 is written as cache::kFileNameColumn. Headers for escape.h and list_columns.h have to be added where those are used. I still need to check every other user of the old facts member and the app-namespaced command-line functions.

The tests should keep pinning down what they did. The CSV must be valid UTF-8, read back strictly with a header plus one line per file, carry every field, and contain no formula. The HTML must keep script-src 'none' and no script tag, whatever the hostile cache strings hold. The unique-save run must still report three files saved and one duplicate skipped, and keep the earliest copy by the sort order. Any content-type column should match what the file name's extension implies.